Several things go wrong or are missing when programming a device. If the device drops off USB partway through a run, the run should end promptly and report that the device is gone, not wait it out. After the option-byte reset, a desktop service may hold the re-enumerated device briefly, and that should not fail the run. A read-protected chip (level 1) fails with only a vague box and no way forward. `--unprotect` should erase it and program it, and without that flag the run should give the real reason. `--leave` should start the firmware after a verified run.

The job code is getting four new behaviours: a failure reason in the shared run state, a retrying reopen after the option reset, an unprotect path, and a leave-on-success path. The command line only passes its choices through. It copies `unprotect` and `leave` into the `JobInputs` it hands to `ProgrammingJob`, and it reads `FailureReason()` to print a line beyond the box text. So the behaviour belongs in `ProgrammingJob`, and the tests go there too, driven through `JobBench` against the simulated device. Checking the CLI output alone would leave the job's own decisions untested.

For the lost device, I set up a `Disconnect` fault on the twelfth `GetStatus` with `stayAway` set, so the device does not come back and the job cannot recover by reopening. Datasheet timing keeps the polls realistic. The bound should be measured from the removal itself, not from the start of the run. I attach a listener that records the clock tick of the first `Removal` event only, and I assert that the run ends fewer than 1000 ticks later, which is the "within a second" promise. The test should also require `RunStatusFailed` with `RunFailureDeviceGone`, because the CLI prints its "left the USB bus" line from that value. `goneAt` must be non-zero first, otherwise the subtraction hides a fault that never fired.

The busy reopen depends on counting opens. Discovery opens once and the run opens once before the reset, so a `Busy` fault starting at the third open with `count` 3 refuses exactly the reopens after the reset. The fourth attempt then succeeds. The run has to end in `RunStatusSucceeded`. I stream the first host error into the failure message so a regression says what the job complained about. Three refusals is enough to prove the job waits rather than trying once, and small enough that the test does not rely on a long timeout.

For read protection I build option bytes with `WithOptionComplements`, with 0x55 as the second byte, so the simulator sees a consistent level-1 chip rather than a corrupt option block. I loop over both values of `unprotect` under `SCOPED_TRACE` so one test covers the fork. Without the flag, the run must fail with `RunFailureReadProtected`, and the operator must still see exactly the one existing box, "Vom Gerät konnten die Optionen nicht abgefragt werden !". The reason sits beside that box and does not replace it. With the flag, the run must succeed, the first 20000 bytes of flash must equal the firmware, and option byte 1 must read 0xAA afterwards, meaning the chip came back at level 0.

For `--leave`, the device with options already in place should finish `RunStatusSucceeded` with no warnings and end in `dfuMANIFEST`, meaning the firmware was started. An empty warning list guards against leave being reported as a problem after a verified run.

Outside this file, the scenario trial table gains a level-1 unprotect row that sets `inputs.unprotect`. The CLI must reject `--unprotect` or `--leave` together with `--all`, since both act on a single device. A missing unique ID should also count like a missing log line in the exit code. Every `ExpectCleanEnd` call stays, so none of the new paths can leave the bench in a dirty state.